The test forms and test programs still treat a form as a Qt widget. They take a QWidget owner, call click() and close() directly, and include the program's start-up header themselves. Now that forms sit on their own component layer, these tests no longer fit it. They should drive forms through the forms' own API and reach the window only where a test needs it, so that they build and run again.

Today TBrokenForm and TUsedForm1 take a QWidget owner and pass it on to TForm. TUsedForm1 schedules its single shot with this as the context object, then calls Button11->click() and close() as if the form and button were widgets. The file also includes "app/run_program.h" directly. In the reworked forms layer, TForm is a component whose top-level window is a separate FormWindow. So a form is no longer a QWidget, and these calls and the constructor signatures no longer fit.

I will change the owners to TComponent * and call the forms' own Click() and Close(). Going through the form's own calls keeps the test on the path a real user action takes, including ending the program when the main form closes. The timer needs a QObject for its context, so I pass widgetOf(*this), which the shared test support header now brings in. That header also includes run_program.h and provides runProgram, so the local include goes. A test should still confirm that the broken form fails to start and that the used form's error box appears before the window closes.